The data grid can only show a query's rows exactly as the query returns them. Callers need to show those rows through an extra model layered on top, for example to display rows being edited, without losing the grid's sorting, columns and footer. Removing that layer should restore the plain query view.

Right now `bind` connects `proxy_` (the `GridModel`) straight to `query.model()`. Nothing can sit between the query and the grid's own proxy. Rows being edited, for instance, would need their own model over the query's rows, and the grid has no place to put one. I'll add an optional `QAbstractProxyModel` layer and keep it in a `QPointer`, so a layer destroyed elsewhere reads as null instead of dangling. I won't wrap the query model some other way. The layer is expected to keep the query's columns and leading rows in place, so column setup and sort marks probably keep working unchanged.

The layer can be set before or after `bind`. If it is set before, `bind` hooks it to the query model and feeds it to `proxy_`. If it is set after, the setter rewires right away and calls `onReset`. If no query is bound yet, it only stores the layer. Passing nullptr returns to the bare query model. Tests should cover both orders and removal. They should also check that the grid shows the layer's rows.